The single-file update command still goes through its own install entry point, while the tree and archive runs now share one batch path for writing, flushing and committing. That leaves two ways of installing a file, with different code, that can drift apart. I want the single-file command to install its one file through the same batch path. When a trusted manifest lists the file, its bytes should be checked before anything is decided. An unopenable or mismatching file should still produce the single outcome line it reports today.

Today `install_update` calls `install_file(argv[1], {}, expected)` from install.h and hands the result to `report` along with the last path component. The tree and archive runs have already moved to a `Batch` over a `World`, driven by `write_and_commit` with a `FlushSchedule`. `VerifiedSource` no longer wraps an existing `UpdateSource`. It now opens its own file and offers `verify()`. So the old call shape no longer fits, and keeping a separate install route just for this command is the drift I want to remove.

I'll make a local `install_file` that builds a `DiskWorld` from default `InstallSettings` and a `Batch` sized for one file. It opens the update relative to `AT_FDCWD` with `Walk::system` rules, runs `write_and_commit` with `FlushSchedule::each_file`, and returns `batch.result(0)`. Opening goes in a small helper. With no expected digest, a plain `FileSource` is used. With one, a `VerifiedSource` opens the file and then calls `verify()`, so a mismatch shows up as a failure before the install decides anything. An open or verify failure goes in through `add_failed`, keeping slot 0 filled so `report` still gets a result to print. I use `each_file` rather than the tree's `each_file_system` because a batch of one has nothing to group.

The edge cases are a path that cannot be opened, a verified file whose digest differs, and an untrusted path with no manifest entry. Tests should pin down three things. An unlisted file installs as before. A listed file with the wrong bytes yields a failure result and leaves the installed copy untouched. An unopenable path reports a failure rather than crashing on an empty batch. The second field of the batch size pair needs a look to confirm that zero is right here, and install.h's remaining users need checking.